Decoding a tile that has very many components is slow even when the tile carries almost no data. Tiles whose packets end after a few entries, tiles made entirely of zero coefficients, and runs of identical tiles all still pay work in proportion to the number of channels on every tile. That includes per-channel passes over precincts, resolutions that hold nothing, and level and subsampling adjustments. Images with thousands of components become far slower than their data justifies. The time spent should follow the data actually present, and the decoded output must stay exactly the same.

Today the packet walk in walk_progression handles the position-driven orders (RPCL, PCRL, CPRL) by calling positions(). That function calls add_precincts for every channel and every resolution up to that channel's levels, then sorts the whole list, and only after that does walk_positions start visiting. With thousands of channels this list is built and sorted in full, even when the stream ends after a handful of packets. The layer- and resolution-first loops also step through every resolution and every channel, including resolutions where no grid has any precinct. Separately, decompress_data works out the most and fewest levels by walking all channels and resets coeff16 and matrix_zeroed on each one. A zero tile still goes through the whole channel loop before it returns, including moving bands for dropped levels and shifting subsampling.

For the resolutions, I record in make_grids which ones hold a precinct in any grid and skip the rest in all three walk styles. For the position orders I use the shape machinery that already exists. When shape_count is 1, every channel has the same precinct grids, so I build the precinct list once, from shape_first[0], and visit the channels in turn inside it. RPCL keeps resolution order. PCRL and CPRL need a stable sort by y then x, so that precincts of different resolutions at the same position stay in resolution order. PCRL groups equal positions and runs the channels outside the resolutions. CPRL runs the channels outermost. The order must be identical to positions() followed by walk_positions. I could instead make positions() lazier for the general case, but the single-shape case is the common one with many channels, and it needs no per-channel list at all. With several shapes I keep the existing path.

The unit marking is the easiest part to get wrong. RPCL marks each resolution as it is left and CPRL marks each channel. I have to check that what I mark agrees with what walk_positions marks for the same refs. An empty list, or an empty channel range, returns without marking anything.

For zero tiles that come after the output planes exist, I return straight away through a shared completion step. That step calls write_tile unless the tile is blank or decode flag 4 is set, and it clears levels_dropped so the band clean-up has nothing to undo. The channel records keep their undropped levels and subsampling. When the planes are made by a zero tile, the geometry step still shifts dx and dy by d, and band dropping is skipped. I remove the separate blank_tile early return and let blank tiles take the zero path. That is only right if a blank tile is always also flagged zero, which still needs a look. The most and fewest levels now come from one channel per shape. coeff16 is reset where the matrix is allocated, and I need to check that nothing relies on matrix_zeroed being cleared for every channel on each tile.

The setup code elsewhere can now keep a channel setup from one tile to the next, so the shape arrays must outlive a tile. That means allocating and freeing them with SafeMallocInternal and SafeFreeInternal instead of tile_calloc and tile_free, with their release handled in the parse clean-up. The packet header decoder, in the same spirit, creates its state tables on first use and frees only the range of channels that got states.

Tests should decode many-component images in each of the five progression orders and compare the output against the current decoder. They should cover truncated streams, resolutions without precincts, precincts of several resolutions that share a position, component and resolution bounds from progression changes, and zero tiles both before and after the first real tile, including with resolutions dropped.